In the moss species wizard, steps 10 and 11 do nothing today. Their entries in the step table have no view class, so the surveyor cannot record anything about rock outcrops. Step 10 should capture the dominant shrub and herb species, tree canopy cover, herb cover, and whether the outcrops lie in forest or in the open. Step 11 should describe the outcrops (height, surface, humus in the cracks) and list where the moss tufts sit. For each tuft it should record the position on the block, the exposure and the sunshine. Without these pages the moss survey has a gap between steps 9 and 12.

The moss pages are built from dialog templates registered in this file. Each template is wrapped in WithPageHeader and ends with a "<< Назад " / "Продължи >>" pair using IDs 2579 and 2581. The stumps page before this point and the bog page ("Мъхове - 12") after it follow that pattern. Steps 7010 and 7011 in kStepViews still have nullptr for their runtime class. The wizard therefore has no form to show for "Мъхове - 10" or "Мъхове - 11", and there are no templates IDD_MOSS_OUTCROPS_PAGE and IDD_MOSS_ROCKS_PAGE to back such forms.

I'm adding both templates here, between the stumps and bog pages, using the same builder calls as their neighbours. Inventing another layout mechanism would only make these two pages different from the rest. The outcrops page gets the species grid (2457) with Добави and Изтрий buttons, digit-only edits for the canopy and herb percentages, and a pair of radio buttons, "В гора" and "На открито". The first radio button carries Group() so the two form one group. The Назад button also takes Group() so the radio group ends before it.

The shrub-cover label and edit (2572 and 2464) stay on the page but are hidden. They sit at the same spot as the canopy row. I think the form class still wires up that control, so keeping it avoids a failed DDX, but I need to check that in SpecFormMoss10.

The rocks page has a group box holding three dropdown combos (2487, 2488, 2489) for height, surface and humus. Below it is a tuft-position grid (1434) with Добави and Изтрий. Adding a tuft row opens a separate row dialog, CDlg_Moss_TuftPosition, on IDD_MOSS_TUFT_POSITION. It has three combos filled from nMossRockSituation, nMossExposure and nMossRockSunshine. CheckInput writes all three selections into the row first, then returns false if any of them is -1, so the dialog stays open until everything is chosen.

Outside this file, the step table has to point at CSpecForm_Moss_10 and CSpecForm_Moss_11, and it needs the matching includes. The new row dialog also has to be registered. Tests should check four things. Steps 7010 and 7011 now create views from templates whose IDs match what the forms bind, including 2486, 2028, 2463, 2084 and 1434. The hidden pair 2464 and 2572 is present but not visible. Tab order keeps the radio buttons in their own group. The tuft dialog refuses OK while any combo is empty and fills in all three IDs and names once they are chosen.